When a read or write fails during the chunked data pass, morlak prints only its fixed "read failed" or "write failed" text. That text gives no file and no system cause, so users cannot tell a full disk from a permissions problem or an I/O error. The failing path and the system's reason should also be reported.

ChunkPipeline does its reads and writes on a worker thread. When one fails, it only sets read_failed_ or write_failed_. The caller learns from next(), write() or finish() that something went wrong, but not why. By the time the caller looks, the thread-local reason from platform::failure_reason() belongs to the worker and not to the caller's thread. So the reason has to be captured on the worker, under the lock, right where it sets the flag. I'll keep it in a string member and expose it through a const accessor that the caller reads after a false return. Only the first failure should be recorded. A later failure, for example a write after a read already failed, must not overwrite the text that explains the original problem.

The string is written while the lock is held. The caller reads it only after next(), write() or finish() has reported failure. I should check that those calls take the lock before returning false, so the read sees the worker's write. The stream driver then turns the reason into a Failure naming the input or output path, via frame.input_failure and frame.output_failure.

A test should force a write error and a read error through the pipeline. It should check that failure_reason() holds the system text for the first error. It should also check that a second failure leaves that text unchanged.